The invoicing menu has no way to open the VERI*FACTU records. Clerks need a "Registros VERI*FACTU" entry in the invoicing menu, next to the invoicing history, that opens a window listing those records. Today the menu entry has no window behind it.

This file wires each invoicing menu code to its window. It calls shell::registerWindow with a lambda that takes the company, invokes the window's entry function (HISTORIALFACT, GENCARTE and the rest), and returns nullptr. The menu is gaining an entry with the code REGISTROSVF, placed after the invoicing history. Until that code is registered here, choosing the entry probably does nothing or reports an unknown window. The fix is to include the header for the new records window and register REGISTROSVF the same way as its neighbours. Copying the existing pattern keeps the dispatch consistent. I could fold the window into the history window instead, but it is a separate listing with its own menu code.

The entry function manages its own window, as HISTORIALFACT does, so the lambda returns nullptr. A test should check that dispatching REGISTROSVF opens the records window for the current company. I also need to confirm that the registration name matches the menu code exactly.